Adding a song to a card whose title table is already as large as the header area allows should be refused with a clear "TABLE FULL" error, and the image should be left untouched. It should not write past the table and corrupt the card.

The parameterized DamagedTable test AddPlacesInsideTheCard runs --add against a range of damaged cards. It only checks the data-area limit: when card.coveredBytes reaches kDataBytes minus the song size, it expects "CARD FULL" and an unchanged image. It never considers the title table itself filling up. A card listing 2032 entries leaves no room in the header area for one more. The add path probably has to check this before it looks at data space, and when the table is full it should print the error and write nothing.

Because the table check comes first, the test checks it first too. If card.listed is 2032 or more, the test expects the exact "\n Error: TABLE FULL\n" line in run.out, expects the file to match `before`, and returns early. That way a card that is full in both ways is never judged against the CARD FULL message. Matching the whole line, rather than a bare substring, keeps the message format fixed.